Reading shared thread state under the engine lock is written out by hand all over the engine: check the lock exists, enter, read, check again, leave. The copies are easy to get wrong and easy to leave locked on an early return. Every place that takes the engine lock should do it one consistent, scoped way.

In this file ReadStateLocked and LogicState each check gEngineLock, call PlatLockEnter, copy the byte into a local, check gEngineLock again, call PlatLockLeave and return the copy. The local exists only so the unlock can run before the return. The same null-checked enter/leave pair is repeated elsewhere: in the pause interval functions, in ClearDroppedFiles, in the window code's private EngineLockEnter/Leave helpers, and unchecked in the logic thread's state writes. I'll use the scoped EngineLockGuard instead. It releases the lock on every exit, so each function can just return the value. I'm assuming the guard keeps the old behaviour of doing nothing when gEngineLock is null. That still needs a check in engine_lock.h, since early start-up probably reads these states before the lock exists.

With no direct platform/sync.h calls left here, that include can go. I'll do the same conversion in the other places and replace the private helpers. One case needs care: OnDropFiles holds the guard and then calls ClearDroppedFiles, which takes it again. So the lock has to be recursive, or that path deadlocks. A test should call LogicState both with and without a lock created, and run a file drop through a guarded nested clear.